When users are exported to or removed from several clocks at once, the message window shows only one line of text. The command can now work on several channels in parallel, so a single line cannot say what each channel is doing. The administrator cannot tell which channels are still connecting, how far each has got, or which one has finished or failed. The window should give each channel its own line, showing the channel's name, the current clock and step with a count, and a progress bar. The window should grow to fit all the lines, and Cancel should stay visible below them.

At present frmMessage is a fixed window. It has the mText label and an optional mCancel button. FitHeight sizes the window to the bottom of the Cancel button when mShowCancel is set, and to the bottom of the text otherwise. SetText repaints the label at once because the caller may be blocked in a clock command. That was enough while AddRemoveUsers looped over GroupByChannel one group at a time. The page is moving to UserTransmission on top of a parallel runner, with up to mMaxChannels at once, so progress now comes in per channel and interleaved. If every update went through SetText, each channel would overwrite the others.

I plan to give the form a list of per-channel lines. Each line is a QLabel above a QProgressBar, keyed by channel ID. SetChannelLine finds the channel's line or appends a new one below the last. Lines therefore appear in the order their channels first report, which is stable and easy to predict. Another option is to build one line per clock up front from the chosen list. But the runner tells progress per channel, and the form does not know the grouping in advance. Creating lines lazily avoids making the form know about groups. The new widgets get the object names lblChannel1…, picProgress1…, numbered from 1, so they fit the naming of the form's other controls and tests can find them.

Layout follows from the lines. A new line sits at the text's bottom plus Margin plus (n−1)·LineHeight. LineHeight is the text height plus the bar height plus a small gap. Cancel moves below the newest line. FitHeight then has to take the lowest of three things: the text, the last bar, and Cancel when it is shown. Otherwise a hidden Cancel would let the window cut off the lines. The bar's maximum is total when total is positive and 1 otherwise, and its value is 0 when total is 0. A QProgressBar with a maximum of 0 shows a busy animation, so this keeps the "no bar value when total is 0" behaviour the header promises. The label is set only when its text changes, which avoids needless repaints.

ShowChannelStep turns a workflows ChannelStep into a line. It looks up the channel's name once per ID through DataSource's channel description list with GetByDatabaseID, and caches it in mChannelNames. If the lookup throws a std::exception or finds nothing, the name falls back to "Channel N" so such a failed lookup does not abort the command. The status is the clock's name and " - " when a clock is set, then the step text, then " (done of total)" when total is positive. The function returns the full "name: status" text so the caller can also log it or mirror it in mText. ChannelLineCount and ChannelLineText give read access for tests and for callers.

Besides the header, AddRemoveUsers has to show frmMessage and feed it steps from UserTransmission. The ChannelStep struct in ChannelGroups must carry ChannelID, Clock, Text, Done and Total. I am leaning on that; the exact fields still need a check when I wire it up.

Tests should check several things. Repeated steps for one channel update one line and do not add lines. A second channel adds a second line below the first, named lblChannel2. The window height grows, and Cancel stays inside the window and below the last bar. With Cancel hidden, the height still covers the last bar. A total of 0 gives a bar at value 0 with maximum 1. The step text has the form "Name: Clock - Exporting X (3 of 10)". An unknown channel ID shows "Channel N". ChannelLineText returns empty for a line out of range.